The device simulator cannot imitate a line that stops accepting data, as when flow control holds it or a USB adapter gets stuck. Because of that, the programmer's write timeouts can never be exercised against it. I want a command-line option that makes the line refuse the programmer's writes for a given number of milliseconds from the start and then recover.

Today main builds the PtySimulator, calls open(), and only then calls setLog. The receive loop in run() polls the master and the wake pipe with an infinite timeout. Nothing ever stops the programmer's writes from going through. The simulator will hold the slave's output with tcflow for the stall period and release it afterwards. So main needs an option parsed with number() into Options::stallMs, bounded at 1 to 3600000, plus usage text explaining it. The hold starts inside open(), and holding logs a line. That means setLog has to be called before open(), or the "output held" message goes nowhere. That is the ordering fix in main. I rely on the simulator to end the stall by giving poll a finite timeout, not a separate timer thread.

A test should start the simulator with a stall and check a few things. Writes from the programmer's side should block or time out during the stall and go through once it has passed. outputHeld() should flip back to false. The log should show both "output held" and "output released". An unknown or out-of-range value should still be rejected through usageError or number().